The emulator judges the gap between received chunks by when the main thread gets round to handling them, not by when the bytes actually came off the port. When the UI thread runs late, chunks that arrived far apart can look back-to-back, and the reverse, so frames get split or merged wrongly. Gaps should be measured on real arrival times wherever the port can supply them.

Today `ChunkArrival` just returns `clock_()`, so every chunk `HandleChunk` sees is stamped with the moment `SerComm1RxChar` reads it. The port's own thread knows when it pulled each chunk from the device, so I give `EcuEnvironment` a virtual `LastReadArrival()` that defaults to nullopt. The Qt environment overrides it with the stamp of the chunk its last `ReadBuf` returned, and its `ReadBuf` hands out one arrival per call. `ChunkArrival` becomes const, takes that stamp when there is one, and otherwise falls back to the clock. Environments that don't stamp keep their current behaviour, and the header comments need updating to match.

Because of that one-arrival-per-read contract, a short read no longer means the port is drained. The loop currently returns as soon as `read < wanted`, which would leave later chunks unread until the next OnRxChar. So I drop that early exit and keep reading until `count` is used up, and I still need to check that the existing handling of zero or failed reads above it stops the loop. Tests should show that stamped chunks are gapped by their stamps even when the injected clock disagrees, that several short stamped chunks within one `count` are all handled in one call, and that an environment without stamps still uses the clock.